The cursor test checks that a cursor stops at its own end with a one-off inline case, even though the table-driven report and name rows are the place that behaviour is meant to be pinned. The test's comment should say accurately what it covers, so the expectations live in one place and do not drift apart.

Today `cursor()` builds an `inner` cursor over bytes 1 to 3 of the message. It reads two bytes, then checks that the next `ReadU8` returns 0 and that the cursor has failed. Its comment says the reads' values come from the report rows and that a cursor stops at its own end, not the message's. So own-end bounding is checked here by hand, while read values are left to the rows. I plan to move own-end coverage to the name rows as well, probably as a name whose cursor is bounded short of the message. Then the inline `inner` case adds nothing and can go.

The rest of the test stays: the sticky error, where `Fail(BadPointer)` after a `CutShort` keeps `CutShort`, and the negative-length `ReadBytes(-1)` that fails. The comment should say that read values and own-end bounding belong to the report and name rows. It should also state the case this test does own: a cursor whose end is set beyond the message still ends where the message ends. I still need to confirm that the remaining checks pin that case. I also need to confirm that a name row really covers reading past a cursor's own end before I drop `inner`.